The ASCII export of descriptor values works only for a single library. When the open library is a library set (a .vset list of member libraries), normal-mode export still looks for one "pre" descriptor file beside the set name, and that file does not exist. Exporting from a set should write each structure's stored descriptor values taken from its member's own descriptor file, the same way a single library exports.

Today ExportAscii, in normal mode, builds the "pre" companion name from state.LibraryFileName and checks that file against state.LibraryCount. It also checks the companion mismatch. Then for each structure s it seeks to (s - 1) * kDescriptorRecordSize and reads one record. A set has no single "pre" file. Its records live in one descriptor file per member, and the set's positions run across the members in order. So the check and the seek both aim at the wrong thing. The explain code faces the same problem and handles it by asking IsLibrarySetName and then calling ReadPartRecord(SetDescriptorParts(LibrarySet::Read(...)), position). I follow that pattern so export and explain agree on which record a position means.

I resolve the parts once, before the loop, inside the existing read lock, and branch on a set flag in both places. The single-library path, with its CheckDescriptorFile and mismatch checks, stays unchanged. For a set I skip those per-file checks. OpenLibrary already refuses a set whose member descriptor files are mixed, and ReadPartRecord should probably throw IoError naming the member file if a record is short; that still needs a look. Non-normal modes are untouched. A test should export from a two-member set and confirm that the lines for structures in the second member carry that member's values, and that a set whose member file is truncated fails with an error naming that file.